Several of the editor's window test fixtures each carry their own copy of the same set-up. Each one initialises common controls, creates a hidden pop-up owner window, and writes tool-bar bitmaps into e_bmp. The copies have already drifted: some write only the Palette and TestPlay strips, and one writes four. The set-up should live in one place and be the same for every window test, so the fixtures stop drifting apart.

In this fixture, SetUp calls InitCommonControlsEx with the Win95 and bar classes. It then creates a 10×10 WS_POPUP "STATIC" window as main, creates e_bmp, and uses MakeBMP to write two 24-bit, 15-pixel-high strips: ToolBar_Palette at 48 wide and ToolBar_TestPlay at 32 wide. Other fixtures repeat this. The palette-window fixture already writes four strips (Palette 3, TestPlay 2, Pen 5, PltEdit 2 images, 16 pixels each) with a different colour ramp. I will put two helpers in the shared window-test support next to ShowStageWnd: CreateOwnerWindow and PutToolBarStrips. I base the strips on the richer four-strip version, so every window that might load a strip finds one. A parametrised strip list would keep the variants alive, so I am not adding one.

Each fixture then drops its bmp_builder include, since the support source now includes it instead. The game-program fixture builds its own root window and so only takes PutToolBarStrips, which means it needs the wnd_input header. Widths stay the same for Palette and TestPlay, 48 and 32. Only the pixel values change, which should not matter for tests that only need the bitmaps to load. The existing tests should still pass unchanged. A quick check that all four files exist after set-up would pin the shared behaviour.